Reading a snapshot history from Parquet on S3 is slow. Both listing the snapshot dates and filtering on one snapshot date fetch and decode the date column of every candidate row group. Yet most row groups of a history appended snapshot by snapshot hold a single date, and their column statistics already prove it: no nulls, and minimum equal to maximum. Such row groups should be answered from metadata alone. That means fewer bytes fetched and less decoding. Callers outside the reader, such as the date listing, need a way to ask whether a row group holds one value.

Today `read_where_equal` works in two steps. It first rules out row groups whose statistics cannot contain the key. It then prefetches the filter column for every remaining candidate. For each candidate it decodes that chunk, runs `matching_rows`, and keeps the group only if rows match. After that it decodes every picked column other than the filter column, which it already holds, and `take`s the matching rows. The snapshot-date listing works the same way: it prefetches and reads the date column of every row group. For a history where almost every row group carries one snapshot date, that is pure waste. When a chunk's statistics show no nulls, a value count equal to the group's row count, and minimum equal to maximum, every row holds that value. If that value equals the key, every row matches.

I want one helper, `stats_pin`, that decides this from a `ColumnChunk`. It goes through `stat_bounds`, which probably already gives exact bounds only for the kinds the range filter trusts. The helper accepts only integer-like keys (ints, dates, timestamps) and reals. Text statistics can be truncated, so I leave them out. For reals, -0.0 and 0.0 compare equal but are distinct values, so I also compare `signbit`. NaN never equals itself, so it falls out on its own. I require `null_count` to be set and zero, because a missing null count proves nothing. I require `num_values` to equal `rows`, which guards against repeated or nested layouts where the counts differ. To test a pinned value against the key I reuse `ruled_out(key, only, only)` rather than write a new comparison. That keeps the date/timestamp cross-kind matching the filter already does.

In `read_where_equal` I split the candidates. Pinned, matching groups become hits marked `whole`. The rest go to a `to_test` list, and only that list is prefetched for the filter column. For a whole hit there is no decoded filter column and no row list. So in the assembly loop the filter column has to be decoded like any other picked column, and every column, including the index, is moved in rather than passed through `take`. Because whole hits are pushed before tested ones, I sort hits by group so that output row order stays the file's order. I set `row_groups_decoded` to the candidate count. That keeps the statistic meaning "row groups that contributed consideration" unchanged, though strictly fewer are decoded now.

For the listing I expose `single_value(group, column)` on `ParquetFile`. It throws `IndexError` on an out-of-range group. It returns nothing for unsupported columns or unpinned groups, and otherwise it turns the key back into a `Value` by column kind. Dates become `Date`, timestamps carry the column's `tz`, integers become `long long` and floats become doubles. The caller needs a `Distinct::add(const Value&)` overload, and its loop can skip pinned groups and prefetch only the rest. A separate fix in the same area replaces the refusal of zoned timestamps with wall-clock dates through `Zone`. That is unrelated to the statistics shortcut, but it is in the same caller.

One alternative is to keep decoding and just skip `take`. That saves nothing on I/O. Another is to push the pin check into the candidate pruning. But the tested and whole groups still need different assembly, so a flag on `Hit` is the simplest route.

Tests should build a history whose snapshots straddle row-group boundaries, so that some groups hold two dates. They should check that `single_value` is empty exactly for those groups, gives the right date elsewhere, and is empty for a text column. They should check that an equality read of one snapshot returns exactly its rows in order, with one shared group decoded and the others taken whole. The fetch count should also show fewer reads.